Every VM we start gets a fixed 96 MB heap unless the "memorysize" marker says otherwise. On today's 64-bit machines that is far too small, and work on a few megabytes of text runs out of memory. The default should follow the machine: a quarter of physical memory on 64-bit hosts, capped at 1 GB and never below 96 MB. 32-bit hosts stay at 96 MB. A configured memory size must still win.

buildVmOptions always pushes a hard-coded "-Xmx96m". When the memorySize marker is set, it then pushes a second "-Xmx…m" after it, and the later one takes effect. I want to keep that order. I only change the default: it becomes "-Xmx" plus a computed number of megabytes. I'll put the rule in its own function, defaultHeapMegabytes(physicalBytes, pointerBytes), with the inputs passed in. That way a unit test can check the rule against fixed numbers instead of whatever machine it runs on. The caller passes platform::physicalMemoryBytes() and sizeof(void *). I need that platform function. It uses sysconf and returns 0 when the system gives no answer. The header declaration gets <cstdint> and <cstddef>.

For the edge cases: a pointer smaller than 8 bytes always gives 96, because a 32-bit process can't map a large heap. On 64-bit, the quarter in MB is clamped to the range 96 to 1024. So unknown memory (0) and small machines both land at 96, and 4 GB or more gives 1024. Tests should cover 24000 MB, 4096 MB, 2048 MB (gives 512), 256 MB, 0, and a 4-byte pointer. The existing option-list expectations that hard-code "-Xmx96m" must use the computed value for the current machine instead. An end-to-end check on a machine with at least 4 GB should confirm that the VM really reports a max memory near 1 GB.